Several test files each define their own helper for "what does the desktop program's ConvertFile make of this BMP": write the source to a temp file, convert, read the output back. The copies differ slightly (one uses a TempDir, another writes next to a fixed temp name), and any fix has to be repeated in each. The test suite should get the desktop conversion of a given set of BMP bytes one uniform way. Also, failures in the table-driven exact-colours test should say which row failed.

In this test file, the local Desktop helper writes BmpOf(image) to a temp file named "desktop-src.bmp". It runs ConvertFile into source + ".out.bmp", expects a return of 1, and reads the bytes back. The ConvertFile tests have their own Convert(dir, image) doing the same through a TempDir. The input-forms tests have TwinOutput doing it for MakeBmp24 bytes. Three copies of one idea is the problem. I want one shared support helper, bmptest::DesktopConversion, that takes the BMP bytes and returns the output bytes. Each file includes "support/desktop_conversion.h" and drops its own copy.

I take bytes rather than a TestImage because TwinOutput starts from MakeBmp24 output, not a TestImage. Bytes cover both callers, and BmpOf(image) is cheap at the call site. I leave ConvertWith alone. It goes through ConvertImageEx with options and a report, which is a different path, and the NothingChosenIsTheDesktopConversion test exists to compare that path against the desktop one. The shared helper has to keep checking that ConvertFile returns 1, as all three copies do now, so a failed conversion still shows up as a test failure and not just as empty bytes.

While I'm in here, the ExactColors loop over cases gives no hint of which entry broke. A SCOPED_TRACE naming the row index, taken from &c - cases, fixes that cheaply. What the tests pin down stays the same: with no choice made, the default palette choice and the explicit 236-colour JJN dither both produce exactly the bytes the desktop conversion produces, for each image. That includes the odd sizes such as 3x123 and the two-pixel white/magenta image.